Saving files beside their target works unevenly today. The applied-file writer and the design saver both carry their own copy of a loop that creates a temporary file exclusively. The recovery folder's atomic write truncates a randomly named file and could overwrite an existing one. All three should create the temporary file the same way, never reusing an existing file.

Two places build a temporary path by hand from `path` plus ".tmp" and a random number below 1000000000. They open it with `OpenFile(..., "wbx")` so an existing file is never reused, retry up to 100 times on EEXIST, and stop on any other error. `WriteAtomically` in the recovery code does something weaker. It takes one `mt19937_64` draw and opens an `ofstream` with `trunc`, so a name collision truncates whatever file is already there. I'm moving the exclusive loop into the platform utility as `CreateFileBeside(target, temporary)`. It returns the open `FILE*`, fills in the chosen path, and returns nullptr with errno left set, so callers can still report `strerror(errno)`.

The recovery writer then switches to `fwrite`/`fclose`. It checks both results, and if either fails it removes the temporary file and returns without moving it over. The test should check several things. Two calls on the same target give distinct paths. Each path sits in the target's directory. The filename starts with the target's name plus ".tmp", including a non-ASCII name. The fresh file can still be moved over the old one.